The test sources do not match the project's formatter settings. In the memo text tests, the trailing comments after the word-step expectations are padded with one space too many. The alignment test declares its table of style cases on a single long line that runs past the line-length limit. Another test file has a misaligned trailing comment as well. The goal is that running the formatter over the tests changes nothing, so style noise does not turn up in later reviews. Test behaviour must stay exactly the same.

Right now `WordStepsCrossLinesAndGbkIsStepped` lines up its trailing comments with three spaces after the longest statement's semicolon. The formatter wants two, because the longest statement in that block already sets the comment column. The `cases[]` initializer in `EachRowIsAlignedWithinTheViewAndTabsStopEveryEightCells` holds three brace-initialized entries on one line. That line is far too long, so the formatter wraps it with one entry per line, each aligned under the first brace. I'll apply exactly the layout the formatter produces, not a hand-chosen style. If I picked my own layout, the next format run would just undo it.

Nothing semantic changes. The expected offsets (3, 5, 7, 9) stay the same, as does the `WordAt` pair. The case values also stay: ES_LEFT at 0, ES_CENTER at (200 - 16) / 2 and (200 - 32) / 2, and ES_RIGHT at 200 - 1 - 16 and 200 - 1 - 32. I need to be careful that no numbers or comments get altered while re-wrapping. The comment text itself stays word for word.

The rich-edit test file has the same kind of issue. There, the "more closing braces than opening" comment has to move to the column the formatter computes for that block, so I'll fix it in the same pass. Other test files probably need a formatter check too. No new test is needed, since this is whitespace only. The check is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.